The privileged helper has two ways one user can spoil things for everyone else. First, a reformat check runs blkid on the helper's own thread. That tool can be slow, so a user who sends many such checks stalls every other user's calls. Second, the helper logs every call, its outcome and its withdrawal with no limit, so a user sending hundreds of calls a second fills the log. Checks should never hold up another user's calls, and the log lines about one user's calls should be bounded per period.

A caller also needs a way to withdraw one pending call, named by its method and target, without withdrawing the rest. Users must call that method as withdrawCallOn.

Today checkReformatVolumeAt builds a VolumeReformatter and calls checkVolumeAt inline on the object's thread, then answers through sendErrorReply. Anything slow in that check, such as a blkid that takes seconds, blocks the event loop. Every other caller's call waits behind it, whoever that caller is. The class comment already promises that slow work never holds up other callers, but that promise only covers work that runs after authorization, which goes to m_pool. The checks that come before authorization are not covered.

I want the checks run off this thread and capped at a few per user at a time. A check helper owned by HelperTool would do this: it admits a check for a uid or refuses it, runs the check elsewhere, and hands the result back to this object. If a user is over the cap, the call is refused at once as busy through refuseNow, the same way questions are limited per user. The reformat check sets a delayed reply, calls beginCall, and sends its answer from the completion, then calls endCall, so the idle timer still sees the call as activity.

authorizeAndRun has the same problem, because it also checks inline. I split it into stages. The check runs off-thread. checkedCall then either refuses the call or goes on to ask. The busy and just-refused logic moves into questionRefusal, so it is judged when the check ends, not when the call arrives. Because a Call now exists before any question, its asking flag defaults to false and is set only while the authorizer is asked. That means withdrawal must also handle calls that are still being checked.

Member order matters for teardown. The check runner hands results back to this object, so it has to go before the object's state does. m_pool stays last, so destruction still waits for running work. I also give Call a target field, so that withdrawCallOn can match on method and target, the same way authorizationRequested names a call. withdrawCallsOf takes an optional predicate and keeps answering the withdrawn calls. The client side records which commands the user was asked about, and does not resend a command that was withdrawn while it waited to be sent again.

For logging, the hand-rolled RefusalLog becomes a per-user limiter that both logs share. Refusals keep kRefusalLinesPerPeriod lines per kRefusalLogPeriodMs. A new call log allows kCallLinesPerPeriod lines per kCallLogPeriodMs, and counts whatever it drops. Workers log call outcomes from pool threads, so this limiter must be safe to use from several threads. The refusal log is used only on this thread, but one type covering both uses is simpler.

Edge cases I need to handle: a caller leaving the bus while its check is still running, so the completion must not ask about a withdrawn call; withdrawal of a call that was only checked and never asked; and a flood of withdrawCallOn calls, which should count toward the same bounded lines. The tests should check two things. First, that 300 deletes plus 100 withdrawals by one caller produce at least one deleteFileAtPath line and no more than kCallLinesPerPeriod of them. Second, running as root with a blkid wrapper that sleeps, that a flood of reformat checks from nobody never delays root's deletes past the engine's wait.